Reading an out-parameter from a dispatch call takes the method id plus the argument name as a free string. A misspelled name or the wrong method only fails when the test runs. Tests should name out-arguments so that mistakes are caught when the code is built.

Today this test reads the reply of UserHist_Save through ZDispOut(ZDisp::UserHist_Save, args, "Code") and the same call with "Text". The lookup happens against the parsed signature at run time. Other tests show it accepts "text" in any case and throws for an unknown name such as "Codes". Nothing stops the id and the name from belonging to different methods, and a typo only turns up as a thrown Exception. The project now has typed per-method argument names, ZArg::UserHist_Save::Code and ::Text, which carry their own dispatch id and index. So I switch this test to the two-argument ZDispOut(args, name) form. That drops the redundant id, and a wrong name will no longer compile.

The forms taking an id plus ZArgAny stay for code that serves several methods. A single-method test like this one doesn't need them. The assertions keep the same meaning: code 16385 and a text containing "только свой". The signature tests elsewhere should confirm that the built names sit at the indices the parsed signatures give.